The error-model tests, like the rest of the sources, are formatted by hand. Lines run past the width the project otherwise keeps to, template headers are split inconsistently, and the table of error codes is packed two entries per row with manual column alignment. That alignment breaks as soon as one name is longer than the others. The wanted outcome is that these files follow one consistent, tool-checkable style, so future edits produce small, readable diffs. The code must behave exactly as it does now: the same code-to-exception mapping and the same message text.

This test file checks the error model. A small helper template, thrownBy, calls Tovrik::throwIfError with a code and returns whatever it threw. A table-driven test pairs each named code from -100 to -123 with its exception class. For each row it checks the dynamic type, the code field and the full message, which is built as "Code: [" plus the number plus "] - Error description: " plus sdkText(code). The logic is fine. The problem is layout. The helper's template header sits on its own line. The table packs two rows per line and pads them into columns, which already breaks on the longer names such as FileOperationFailureException. The message assertion also runs well past the width the rest of the code keeps to.

The cause is simply that nobody enforces a style, so every file drifts. The sibling files show the same drift. The switch in throwIfError has one-line cases, the feature-access tests have over-long assertions, the spin-box tests have a hand-broken constructor call, and the include order varies. I want one style applied everywhere by a formatter rather than by hand, so I am reformatting this file to match what the others get.

Concretely, the short template header goes on the same line as its declaration. Each table row gets its own line, with no column padding. The message assertion breaks after its first argument, with the continuation aligned under it. One row per line is the main gain: adding or reordering a code later touches a single line instead of disturbing a neighbour's alignment. I could have kept two entries per line and just fixed the padding. But any tool-driven style will either reflow or fight that, and hand alignment is exactly what keeps decaying. Another option is to leave the test files alone and only format the library sources. That would keep two conventions alive in one project, which is what this work is trying to end.

The only real risk in a whitespace pass is changing something that matters by accident. So the things I have to keep exactly as they are are the list of codes and their types, the row order, every string literal, and the string concatenation in the message check. If an entry were dropped while the table was split, the test would silently cover fewer codes. I will count the rows: there should be twenty-four, with -100 through -123 each appearing once. In the other files the long string literals must only be broken between adjacent literals or moved to a new line, never split in the middle of the text.

Other files need the same treatment so the style is uniform. That covers the exception source with its macro backslashes and its switch cases, the feature-access tests, and the spin-box tests, where the include order and the empty constructor body also change. Any shared formatter settings belong with that, but where they live still needs a look.

As for tests, nothing new is needed, because behaviour does not change. The existing suite must build and pass unchanged, and that confirms the reformat was purely cosmetic. The useful addition to pin this down would be a format check in the build, so the style cannot drift back.